Recovering a damaged table destroys earlier work. Each run overwrites the previous backup, and it deletes the problem and key-violation tables. Those side tables are shared, so rebuilding one table wipes what another set aside. Earlier backups and side tables should survive, with the newest easy to tell apart. Separately, an empty data-folder setting once turned into the file system root, and tables were written there. Such a folder should be refused.

Right now RecuperaArchivo builds the backup name as the folder plus "~" plus the file name and copies over whatever is there. It then calls std::remove on the problem and violation paths before filling them. Those paths are fixed names like VLMPRBLM.db, so every table's rebuild lands in the same file. I want two things. First, each table gets its own side tables, with the table stem appended, so MovProd.DB uses VLMPRBLM-MovProd.db. Second, a helper in this header hands back the path unchanged when nothing holds it, and otherwise the first free STEM-N.EXT counting from 2, so the highest number is the newest. The check must ignore case, because the data layer resolves table names that way, Spanish letters included. A plain existence test would let a differently cased file be clobbered.

SideTable's commit should also go through ReplaceFile instead of a bare rename, to keep permissions and flush. Once that happens, SyncFile probably no longer needs to be public, but its callers still need a look. I also add a data-folder check that rejects empty and "/", and I update the ResolveIgnoringCase comment to match how names resolve. Tests should pin the per-table side-table names, such as VLMPRBLM-VENTAS. They should check that the first backup is still ~VENTAS.db and that a second recovery keeps it while writing a -2 copy.